Several source files in the project, including the demo-capture test, have lines that run past the column limit the codebase otherwise keeps. Examples are one-line ifs whose bodies sit on the same line, long snprintf and printf calls, and streamed assertion messages tacked onto the end of a long expectation. Some include lists are also out of alphabetical order. This makes review diffs noisy and leaves the files out of step with the project's formatter. The wanted outcome is that these files match the formatter's output, with no change in behaviour and no change to what the tests check.

In the capture test, a few statements are wider than the limit the rest of the file wraps at, which is probably 100 columns. These are the three-channel comparison in differing_pixels with its ++count on the same line, the snprintf that builds "seq/frame-%05llu.png" names, and the run_tool call that builds the "--start ... --duration 0.1 --fps 10 --out tail" arguments. The EXPECT_NE that looks for the ffmpeg command line also has its << run.out stuck after the closing parenthesis, where the formatter would put it on its own continuation line. The other files the same pass touches have the same kind of drift: inline if/else bodies, long fprintf calls, a one-line contains helper, and an include of resources/replace_file.h that sits out of sorted order.

I want the files to match what the formatter produces rather than hand-wrapping them in some other style. If I rewrap by hand, the next person who runs the formatter undoes my work, and the noise comes back. So each long statement breaks where the formatter breaks it. An if body goes onto its own indented line. Trailing arguments continue under the open parenthesis, or the whole argument list drops to the next line when that fits better, as it does for the tail run_tool call. A streamed message moves to an indented line that starts with <<.

Nothing about behaviour may change. Every condition, format string, argument order and constant must read the same before and after, including the 441-frame offset, the 4410u * 2 sample count and the ffmpeg string. The existing tests are the check: they should build and pass exactly as before, with no new test needed. It is worth running the formatter over the whole tree afterwards to confirm it reports no further differences.